The Japanese user-facing messages are written out as literals wherever they are used. The same text appears in several places, including the writer, the template store, the finish sequence and the tests. Any wording change has to be hunted down file by file, and the tests can drift from the real strings. All messages should come from one shared place.

In FinishWizard, when the ReadMe is written but `store.save` fails, the code builds its message inline with `u"ReadMe「%1」は保存しました。\n%2"_qs.arg(...)`. It passes the display path from `SafeFile::displayPath(written.path)` and `saved.message`. ReadmeWriter and TemplateStore carry similar inline literals. The untick hint, for example, is duplicated both in TemplateStore and in the finish tests. The tests then match on copied fragments such as "見つかりません", which can silently stop matching the real message. The fix is to move every message into a common core Texts module and call it from each site. For this site that means a function taking the display path and the save message. The output should stay character-for-character the same, so the `\n` separator and the corner brackets have to carry over exactly.

ReadmeWriter no longer needs to export its message helpers. TemplateStore can then drop its include of ReadmeWriter.h. The finish tests should build their expected strings from the same Texts functions. They substitute the displayed output folder for a "%1" placeholder, which pins down that the messages include the actual path. A test for the template-failed outcome should also check that the ReadMe's path appears in the message.